When a job unpacks or packs a large archive, nothing visible moves until the step ends. In the interactive Console the user sees no sign of life. In batch mode the per-file gauge sits still for the whole step. Both look like a hang. The step should show how far it has come, in entries done of the total. The Console should show this as one changing line rather than a growing list, and the batch gauge should creep forward through the step.

Today WatchArchive only records the first archive error, counts unpacked bytes against byte_limit, and calls Step("archive entry") on each NewFile. Nothing reaches the sink during the step. JobSink has ConsoleLine and SetGauge, but appending one line per entry would flood the Console. I'll add a defaulted virtual ConsoleProgress to JobSink so existing sinks keep compiling. The Qt sink will replace the last line for as long as progress continues. WatchArchive gains a gauge_from and gauge_to range, and Unpack passes 15 and 25. The entry total comes from TotalFiles2Process and lives in a shared pair captured by the lambda. EntryDone throttles through a last_progress_ms_ member and TickCount, so the UI isn't hammered, but it always reports the final entry.

For edge cases, a total of 0 reports nothing, and counting stops at total. The batch gauge stays strictly inside the range, so the step's own end value still follows when it finishes. The interactive path reports instead of gauging. The test sink needs a progress vector. Tests should pin down that the last entry always reports and that gauge values stay below gauge_to.